Every update run now leaves a line in the data folder's update record, "Z9 Zazad Eravo updates.csv", but the command-line tool cannot show that record. Users have to open the CSV by hand. The tool also cannot tell whether a TI-Text firmware file would be accepted before a sensor is connected.

I'd like three additions:
- `--history` prints the record newest first, as a table, or one JSON line per run with `--json`.
- `--since DATE` narrows the history to runs started at that local date or time, or later.
- `--inspect FILE` reports what an update would send, drop and leave erased for that file, and exits 0 if the file would be accepted or 1 if it would be refused.

None of these takes a port.

Today `main` handles `--list-ports` and exits. Every other path goes through `CheckOptions`, which sorts out the sensor type and the rules about ports before a run starts. `ParseArguments` knows nothing of a history or an inspection: anything starting with a dash that it doesn't recognise ends in `Usage("unknown option …")`. Meanwhile `UpdateRun::Finish` now appends a record line through `UpdateHistory::Append` on every run, whatever its end, and `UpdateHistory::Read` parses the record back. The loader side also has `LoadTITextFile`, which reads a file the way an update does and can report what the conversion found. The pieces to read both things exist, but the command line has no way to reach them.

The new commands need no port, so they must not pass through `CheckOptions`. That function probably insists on a port for anything but `--list-ports`, and it decides things like the sensor type that mean nothing here. I'll add `ReportWithoutPort`, which follows the same convention as `CheckOptions`: it returns an exit status, or `kGoOn` when neither command was asked for. I'll call it right after the `--list-ports` branch. I could fold these checks into `CheckOptions`, but that would mix port-free reports into the validation of a run. The printing itself goes to `CliReports.h` (`PrintHistory`, `PrintFirmwareCheck`, `NormalHistoryDate`) so this file stays about arguments and dispatch. The options struct gets `history`, `since` (kept as given) and `inspectFile`, parsed with the existing `value` helper, so `--since` and `--inspect` report a missing value the same way other options do.

The order of the checks matters:
- `--since` without `--history` is a usage error. It is checked first so it is caught even when no report command is given.
- If neither command is present, the function falls through with `kGoOn`.
- `--history` together with `--inspect` is refused; they are two commands, one at a time.
- Any port given with either is refused, with a message naming the command used.

The date is validated only on the history path. `NormalHistoryDate` should accept YYYY-MM-DD, YYYY-MM-DD HH:MM and YYYY-MM-DD HH:MM:SS, in local time, and turn them into one form that compares against the record's start times. A bad date ends in a usage message that repeats the input and the accepted forms. The data folder is `opt.dataFolder` when given, else `DefaultDataFolder()`, the same choice a run would make.

On the reading side, a very large record is read only from its tail, starting at the first full line, so `--history` on an old file shows the newest runs. A missing file gives an empty read; I still need to check what `PrintHistory` prints then, and that it doesn't treat it as an error. `PrintFirmwareCheck` must return 0 for a file an update would accept and 1 for one it refuses. It should load through `LoadTITextFile`, so the verdict can't drift from what an update does. With `--json`, it prints one line.

The usage text gains entries for all three options, in the same column layout, with the record's file name spelled out so users can find it.

Tests should pin down:
- Each usage error: `--since` alone, both commands together, a port with either, a malformed date, and missing values after `--since` and `--inspect`.
- That `--since` includes a run started exactly at the given time and excludes earlier ones.
- Newest-first order, and one JSON line per run under `--json`.
- The exit statuses of `--inspect` on a valid file, a non-TI-Text file and an unreadable path.
- That an ordinary update invocation still reaches `CheckOptions` unchanged.